When a stock row's path or volume label can't be stored by the table file (not CP932, or too long), the row is silently written blank and the album's stock information is lost. Such a path or label should never be given a row. Separately, stock folders found without their table should count as a lost table, not a first run, so clean-up never deletes them.

Today the table writer cannot hold some texts: anything outside CP932 or beyond its counts. When that happens the row goes to disk blank, so the album it pointed to loses its link to its stock folder. Migration from the older table and giveDestination both fill a row straight from the path and identity without checking this, and a missing table is treated as a fresh start even when StocFolder* directories sit in the root. In that case a first save would make trustedThisRun true and stock clean-up could delete those folders as strays.

I want one check in the file class, rowStorable, that runs writeRow into a RecordWriter and reports ok(). That way the rule cannot drift away from the encoder, unlike a separate length or charset test would. Callers use it before claiming a folder number or replacing a row, and a row that fails keeps its old information. ReadStockInfo marks the read as failed when the table is missing but stock folders exist. I am widening the trustedThisRun comment to cover that case. Tests should check that a non-CP932 or overlong path is refused and an ordinary one passes, and that a missing table next to StocFolder directories is not trusted after a save.